Running a program asynchronously can crash or corrupt memory at shutdown. When a caller awaits a run on its own context and tears that context down as soon as its coroutine finishes, the pool thread that delivered the result may still be touching the context: it is finishing the post or releasing work after the caller has already resumed. Holding outstanding work does not stop an owner that stops and destroys the context regardless. Delivering a result must never leave the pool thread using the caller's context once the caller can observe completion, including when the completion is dropped unrun.

Today `RunInitiation` posts the blocking work to `blocking_pool()`. When `run_blocking` returns, the pool thread posts the completion to `home.get_executor()` and only then calls `home.reset()`. The comment there assumes the outstanding work keeps the context's `run()` from returning, so nobody can destroy it. That holds only for owners that wait for `run()` to drain. An owner that stops the context and destroys it right after the awaiting coroutine completes ignores outstanding work. Once the completion is queued, a context thread can pick it up and resume the caller while the pool thread is still inside `post`, which wakes a waiting thread after unlocking the queue. After that come `home.reset()` and the destructor of the temporary tracked executor, and both decrement the work count on a context that may already be gone.

So the pool thread must not touch the context at all after `post` returns, and the completion must not run until `post` has returned. I move the work guard into the completion so it is released on the caller's thread after the handler runs. I post through an executor made with `prefer(..., outstanding_work.untracked)` so that the copy's lifetime does not touch the work count. For the ordering I use a shared `std::atomic<bool>` gate. The pool side holds an RAII opener that stores true and calls `notify_all` when it leaves scope, which also covers `post` throwing. The completion carries a waiter that blocks in `pass()` before it invokes the handler and again in its destructor. The destructor wait matters because the context may destroy the completion without running it during shutdown, and that destruction must also wait for the pool thread to get out of `post`. A moved-from waiter holds no gate and never waits, so the moves while the handler is wrapped and queued are harmless.

Declaration order is the subtle part. The opener has to be declared after the completion lambda. If `post` throws, or the completion is otherwise never handed off, the local completion is destroyed in this scope, and its waiter would block forever on a gate that only this same scope opens. Reverse destruction order opens the gate first. The gate is held by `shared_ptr` so neither side outlives it. `atomic::wait`/`notify_all` need C++20, and I should confirm the project builds with that. The new includes cover `prefer`, `outstanding_work`, `<atomic>` and `<memory>`.

The wait in the completion briefly blocks a context thread. I accept that because the window is only the tail of one `post` call. I considered releasing the guard on the pool thread after a handshake instead, but the release itself touches the context, so the guard has to travel with the completion.

A test should run many short programs, each awaited on a fresh context whose owner stops and destroys it immediately after the coroutine finishes, under a sanitizer. It should also cover a context destroyed while the completion is still queued, so the unrun path is exercised without a hang or a use after free.